Multi-angle DVD titles cannot be cut from anything but their first angle. The command line has no way to ask for another angle, and `--list` does not say which titles have several angles, so a user cannot even find out that there is a choice. A user who wants a scene as seen from angle 2 is stuck. The command line should accept an `--angle N` option (default 1) alongside `--title`. It should refuse a number the title does not have, with a clear message, and refuse the option for non-DVD sources. `--list` should show the angle count of each title that has more than one.

Today `cut` opens the source and, for a disc, picks a title with `chooseTitle(disc, request.title)`. That returns a reference to the disc's title: the start title when none is named, the matching number otherwise, or an error. Whatever that title holds is what gets cut, which is presumably its first angle. The request has no angle field and the parser knows no `--angle`. `list` prints each title's length and chapter count but nothing about angles, even though the title probably records how many it has. The player side is gaining a way to view a title as one chosen angle, and the command line should use the same way.

I'll rename the current lookup to `findTitle` and keep it as the pure number-to-title search. A new `chooseTitle` takes the whole `Request`, finds the title, and reads `request.angle.value_or(1)`. It throws a `SaveError` when the angle exceeds `title.angles`, worded "has one angle" or "has angles 1 to N" depending on the count, and then returns `title.withAngle(angle)`. It has to return a `Title` by value, because the angle view is a new title with its own extents, not an element of the disc. That is fine, since `opened.title` is an optional that holds a copy anyway. Putting the angle choice beside the title choice keeps `cut` itself almost unchanged. Everything after it, including `checkDestination`, sees a title that is already the right angle.

On parsing, `--angle` reuses `countValue`, like `--title`. I expect that to turn away zero and negatives, so only the upper bound is checked here, but that needs a look. For a plain-file source, the existing refusal for `--title` and `--chapters` should also fire for `--angle`. I'll keep its message unchanged. The usage text gets one line for the option.

In `list`, the title line keeps its current form and appends ", N angles" only when `title.angles > 1`, then ends the line. Single-angle discs therefore list exactly as before.

Tests should pin down several things. The default still cuts angle 1. `--angle 2` on a two-angle title cuts that angle's own files. `--angle 3` on a two-angle title fails with "title N has angles 1 to 2". Any angle above 1 on a one-angle title fails with "has one angle". `--angle` on a non-DVD source is refused. `--list` shows the angle count only for multi-angle titles.